Our text-fit tests check each window on its own, at its design size. Users don't see windows that way. They see them as the screen switch places and sizes them, and a panel there can end up narrower than its design. Text can be clipped on a real screen and still pass every test. For example, the Save/Load tool window's buttons don't have room under its caption. I want a check that opens each screen the way a user does and confirms every visible window's text is shown whole.

The existing WindowTextsFit tests build forms one at a time and run misfits on them, so they never see the geometry that subSwitchScreen applies. I'll add a test that sets gBytScreenMode, calls subSwitchScreen for the main, graph, settings and logging screens, and flushes posted events so any deferred layout runs. Then it walks the form text window names, adding the "frmGrp_A#0" instance and skipping the bare "frmGrp_A". It only checks forms that shell::formVisible reports as visible and that shell::screenIfCreated returns. That way it tests what is actually on screen rather than creating forms the switch didn't open. The settings screen shows its teaching window only while a unit is connected, so I visit settings twice: once with gLngOnline at 0 and once at 1. I reset gLngOnline afterwards so later tests aren't affected.

One edge case is that visibility filtering could quietly skip everything and pass with nothing checked. To guard against that, I record each checked name with its screen and online state, and I require more than four checks. Failures come out through the existing report(). Once this test runs, FrmCfgSub will probably need changes: a taller window so the buttons sit below the tool window caption, and slightly narrower buttons.